Each processed block currently recomputes every band's attack and release coefficients, two exponentials per band. It also re-sets every crossover filter's cutoff, which recomputes a tangent even when nothing has moved. This is wasted work on the audio thread.

I want that redundant work gone without changing the sound. The output must stay bit-for-bit what it is today. A changed attack or release time, or a new sample rate from a fresh prepare, must still take effect at the next block. Otherwise a cheaper path could quietly hold on to stale settings.

Right now `readBandParameters` loads each band's attack and release from their atomics and passes them, together with `fs`, straight to `onePoleCoefficient`. It does this for every band on every block, even though these values almost never change between blocks. The same pattern is in the `setFilter` lambda inside `prepareBandBuffers`: it sets the type and calls `setCutoffFrequency (filterCutoff (hz))` unconditionally. That recomputes the filter's tangent each time, even when the cutoff is the one it already holds.

For the time constants, I'll keep a small cache per band and per kind. It stores the rate, the time and the resulting coefficient, and recomputes only when the incoming rate or time differs from the stored pair. Seeding rate and time with -1 ensures the first call always computes, since no real rate or time is negative.

I'm comparing values rather than adding dirty flags or parameter listeners. `readBandParameters` already reads the atomics every block, so a comparison costs almost nothing. It also picks up a rate change by itself, because `fs` is one of the keys. With that, neither `prepareToPlay` nor the parameter tree needs hooking. Exact float equality is the right test here. The same stored parameter value and the same rate reproduce the identical coefficient, so a cache hit returns exactly what a fresh call would have returned. That is what keeps the output bit-identical.

For the filters, I'll skip `setCutoffFrequency` when `getCutoffFrequency()` already equals the computed cutoff. I expect the filter to report back the value it was given, so an unchanged crossover yields an exact match. A new rate is probably safe because prepare recomputes the filter's internals for that rate. I still want to confirm that the prepare path really runs before the next block is processed after a rate change. `setType` stays unconditional. I'll keep the cache as a `std::array` over `Pardell::numBands` next to the existing `cutoffCoefficients`. That way it lives with the processor and needs no allocation.

The test has to pin down that caching never keeps a stale coefficient. I'll run three processors: one that is switched partway through, one that had the new setting from the start, and one that keeps the old setting. All three get `crossoverFreqB` at 400, `threshold1` at -40 and `ratio1` at 16. The input is silence, then a 0.5 DC step from block 40 to block 400, then silence up to block 800, with blocks of 64 samples. The switch point must be one where the old setting leaves no trace in the state.

For attack, that point is the silence before the step, where the envelope is at rest whatever the attack time is. For release, it is the end of the long step, where the envelope has settled under the shared attack. After the switch, the switched processor's output must equal the new-all-along one exactly and differ from the old one.

The cases are attack shortened from 50 to 5 ms and release lengthened from 20 to 300 ms. A third case keeps release at 300 ms but starts the switched processor at 44100 and re-prepares it at 48000 before the step. That catches a cache keyed on time alone. In that case the two settings are equal, so only the bit-equality check applies.